PolyPolyline with many short polylines, such as spectrum sticks, is slow because the pen and clip get set up again for every polyline. It should draw exactly the pixels that separate Polyline calls would draw, for any pen, raster operation, clip or origin, and still reject bad counts.

Today the Device interface has StrokeWholePolyline, which takes whole-unit points and an offset for a single polyline. A batched PolyPolyline in DeviceContext therefore needs a device entry point that takes many polylines at once: a flat xy array, per-polyline counts, and a count of polylines. I'm adding a virtual StrokeWholePolylines with a default body that loops. It calls StrokeWholePolyline for counts[i] points and advances xy by 2*counts[i]. Any device that does not override it keeps working and draws exactly what the separate calls would. RasterDevice can probably override it later so the solid-area setup (SolidArea) is computed once.

The caller validates counts (each at least 2, total bounded) and only takes this path for whole-unit maps. Recording and mapped cases fall back to per-polyline Polyline. The test should compare PolyPolyline pixels against one Polyline call per polyline, across styles, widths, ROPs, clips and origins, and check that bad counts draw nothing.